When a row fails inside the math functions or constants, the user just sees a bare "invalid expression" with no hint of what went wrong. Some rows are also read wrongly. "pi-sqrt(4)" is treated as a hyphenated word instead of a subtraction, and a label such as "E10" is refused as a constant touching a number. A function result that overflows to infinity is reported as a division by zero. Refusals should name their reason and quote the part of the row involved. Infinite results should read as an invalid result, and these two inputs should be read the way the user means them.

Right now, when a function call cannot be computed or touches a digit (2sqrt(9)), processMathFunctions calls pipeline.refuse() with no arguments. replaceConstants handles a constant touching a digit by setting CalculationError::invalidExpression() without any detail. In both cases the user gets the same message and cannot tell which part of the row caused it. Elsewhere, Pipeline::refuse and EngineRefusal::refuse now accept a reason and a span of text and store a short snippet in the error. So every refusal site in this file should pass a reason ("a call that cannot be computed", "a call touching a number", "a constant touching a number") along with the stretch that matters. The helper clamps the bounds and caps the snippet, so I can pass loose ranges like start minus 8 without checking them here.

noteFailure maps NaN to invalidResult and infinity to divisionByZero. An overflowing call is not a division, and evaluateFrame is also moving to "not finite means invalid result". So I am dropping noteFailure in favour of EngineRefusal::notFinite, which only ever sets invalidResult and, like noteFailure, keeps a failure that is already set. The percent code had its own copy of the same mapping, and that copy is going away as well.

The misreading of "pi-sqrt(4)" comes from constantAt. A constant followed by '-' and a word character counts as part of a hyphenated word, which is what keeps "E-Bike" a word. That test cannot tell a word from a value that starts after the hyphen. I am adding startsValue. It reads the run of ASCII letters at that position and returns true if the letters are a known function name followed by '(', or if they form a whole constant word (pi, PI, e, E) with no word character right after. The in-word-hyphen rule then applies only when no value starts there. With this, "E-Bike" and "Papier" keep their words, while "pi-sqrt(4)" reads as a subtraction. I considered checking only for '(' after the hyphen, but that would turn any hyphenated word followed by a bracket into arithmetic. Asking functionIndex keeps the test narrow.

The digit case has the same kind of problem. Previously a digit on either side gave touchesDigit, and that refuses the row. A digit before the constant really would fuse with its value (2pi), so that case stays a refusal. Digits after a letter, though, belong to its word (E10), so that case now returns none and the text is left alone. I need to confirm that later stages treat a left-over "E10" sensibly, probably as a label.

In processMathFunctions, the local nameStart variable would clash with the new nameStart helper, which the unevaluable-call path also needs. I am renaming the local to callStart. The snippet for the touching case runs from eight characters before the call to just past its end, which shows the digit that fused with it.

Tests should check the following. "pi-sqrt(4)" evaluates to pi minus 2. "E-Bike" and similar words still keep their letters. "E10" is no longer refused as a constant touching a number. "2pi" and "2sqrt(9)" fail with their reason and a snippet that includes the digit. An uncomputable call reports its reason with the call text. A call whose value is infinite yields invalidResult, not divisionByZero. Existing tests that expect divisionByZero for overflowing values will need updating.